Code that reads columns from recordset rows keeps wrapping the lookup in the field helpers, as in textOr(rs.field(...)), and the same for doubleOr and booleanOr. It repeats across the query code and is noisy to read. The helpers should take the recordset and a column name or index directly, and return exactly the same values as before.

Today, postedLines fills each PostedLine by calling core::field::textOr or doubleOr on a QVariant fetched with rs.field(QStringLiteral(...)). The same nesting appears in the ward return queries, the transcription and receipt queries, the workstation lookup and others. Some places read columns by position, such as rs.field(0), rs.field(3) and rs.field(5). The duplication comes from the helpers only accepting a QVariant. I want overloads that take the recordset plus a name, and also plus an index, so every call site becomes textOr(rs, name). The lookup then lives in one place that can probably be refined later.

I keep the QVariant overloads. wardReturnLines still checks onHand.isNull() before calling textOr on the variant, and that call stays as it is. In this file, Quantity and Amount still go through rs.field(...).toDouble(). I leave those alone because doubleOr may treat null differently, and this is meant to be a pure refactor. A test should confirm that the recordset forms return the same value as the variant forms, both by name and by index, for null columns as well as filled ones.